The test that sends every HTTP method through the client is long and repetitive. Each method gets its own request followed by the same pair of code and body checks, and the connection setup is spelled out inline. When one of the checks fails, the output does not say which method was being checked. The HEAD check also reads Content-Length in a way that quietly yields an empty value if the header is missing. I want a compact version that still covers every method. A failure should name the method concerned, and a missing HEAD header should fail outright.

Right now EveryMethodReachesTheServerWithItsBody builds an HttpConnection against https.baseUrl() and turns off peer and host verification by hand. It then runs GET, POST, PATCH, DELETE, OPTIONS and HEAD one after another against /echo, checking code 200 after each and the echoed body after all but OPTIONS and HEAD, and ends with a 404 on /nothing-here. The echoed-body assertions are all the same shape. A failed EXPECT_EQ on code 200 gives no hint of which request produced it. The HEAD check uses headers["Content-Length"], and since headers is indexable that way, a missing header probably just compares an empty string against "11" rather than reporting that the header is absent.

I'll get the connection from a fixture helper, trusting(), which hands back a connection with verification already off, so other tests can share it. It returns the connection by value, so HttpConnection has to be movable; I still need to check that. The five requests that echo a body go into one array of response and expected-body pairs, checked in a single loop. Each code check streams the expected body, and every body but HEAD's empty one starts with the method name, so a failure shows which request it was. A braced initializer evaluates its elements in order, so the requests still go out as GET, POST, PATCH, DELETE, HEAD.

HEAD joins the table with an empty expected body. Its Content-Length of "11" is read with at(), so a missing header throws and the test fails instead of matching by accident. That check relies on HEAD staying at index 4, so the comment has to make the link clear. OPTIONS keeps its own X-Method check because it echoes no body. It now runs after HEAD rather than before, which should not matter if the echo server keeps no state. The 404 check shrinks to one line.